Whether a newly made copy keeps the mode bits it is created with is decided once, from the file system at the backup's root. A different file system can be mounted below that root, such as FAT, a network share or FUSE. Copies made there can be left with modes nobody set. The decision should be made for the folder the file is actually made in.

Today `TLocalDestination::KeepsModes` compares a cached `FileSystemType()` of `RootPath` against a list of local file systems. `MadeWithMode` gives up when that check fails. `GetCreationMask`, which already takes the folder, only rules out a missing umask and a default ACL. So a FAT mount or share nested under an ext4 root is treated as storing modes as made. I will move the file-system check into `GetCreationMask` itself, using `FileSystemName` on the mapped host path. That answers for the folder's own mount, and callers that already handle `ERROR_NOT_SUPPORTED` fall back to setting modes afterwards. The new list is ext4, xfs, btrfs, tmpfs and overlay; zfs, which the root-based list had, is not in it. `KeepsModes` and the shared cache then go away. `TimeTolerance` still looks at the root, so it caches its own result in `timeTolerance_`. The header comment on `GetCreationMask` needs to say the file system now counts.

The test sets umask 027 and expects 0750 for a temporary folder. It expects `ERROR_NOT_SUPPORTED` for `/proc/self`, which stands in for any non-mode-keeping mount. It restores the umask before any assertion so a failure cannot leak it. If the temporary folder itself lives on an unlisted file system, the test skips rather than fails.